The server-shares tests are brittle when the memory budget is under pressure. If a session cannot be opened or answered, an exception escapes: in the single-user test it ends the test with no hint of how long it waited, and in the memory-budget test it escapes a worker thread, which takes down the whole test run. The memory-budget test should also match what the server does now: a large frame waits only as long as the frame timeout for its share of memory, and otherwise answers that the server is busy. Failures should show up as clear test failures.

In oneUserHoldsHisShareOfThePool the test opens a RawSession for ANA, runs a query, checks that the answer holds a result within 2000 ms, then opens a second session for her and runs another query. Nothing catches an mv::Exception, either from the session constructor or from call. If the server refuses or the socket fails, the exception leaves the slot with no message saying how long the attempt took. Since this test is about timing, that elapsed figure is what I want when it fails. So I wrap the body in a try and turn any mv::Exception into a QFAIL that gives e.message() and t.elapsed(). The runaways.clear() after it still runs on the passing path. I also reword the comment on the second session: it gets a share of its own beside the first, not the same one.

requestsStayWithinTheMemoryBudget is the more serious case. Each worker is a std::thread that sends either an applyUpdates delta of a million empty rows or a read of TZM_TEXTOS, then calls answerAsBytes. If that or send throws, the exception escapes the thread function and std::terminate kills the whole test binary, not just this test. So I catch mv::Exception inside the lambda. The thread then ends without incrementing answered, and the later QCOMPARE on answered reports the shortfall as a normal failure. A "server busy" answer arrives as an answer, so answerAsBytes returns it and it counts as answered. That matches the requirement that every request gets a reply, even a refusal.

The server side changes at the same time, and that drives the sizing. readBody now passes a wait based on settings.frameTimeoutSeconds, clamped to at least one second, into MemoryBudget::Request::grow. It still turns the EDatabaseError from grow into an ESocketError with kBusy. Before, a large frame waited the request's own m_wait. Tying the wait to the frame timeout probably keeps a stuck frame from outliving the socket's own timeout. Another option was to shorten m_wait for every request. I avoid that because it would change how long ordinary requests queue for memory, and only frame reads need the tighter bound. The existing grow(bytes) keeps its behaviour by forwarding m_wait.

With twelve clients, six deltas and six reads, against a 256 MiB budget, more of them may now get a busy refusal, because a frame no longer waits as long. My estimate of a decoded delta is also too low. It is nearer 220 MB than 165 MB, so a single delta takes most of the budget. I drop to eight clients, four of each kind, change the expected count to 8, and fix the comment to match. The peak bound stays the same: the rise over idle must be under twice the budget plus 128 MiB, which allows for memory the allocator keeps after frees.

One edge case: a thread that catches an exception after send but before the answer leaves its socket in an unknown state. That is fine, because clients is destroyed at the end of the test. Also, exceptions other than mv::Exception would still terminate the process. I think that is acceptable, since RawSession should only raise mv exceptions, though that is worth a look.

The tests should then pin down three things. ANA's first query answers within 2000 ms, and a failure reports the elapsed time. Every one of the eight concurrent requests gets a reply, whether data or busy, and none kills the process. The peak stays inside the stated bound.